Restoring a ZIP backup today puts the archive's files over the competitions in the data folder without checking anything. A competition database in the backup that cannot be opened, whether damaged or locked with a password the user does not know, replaces the working one. The user only finds out at the next open, when the old data is already gone. A restore should first make sure that every competition the archive brings can actually be opened. If one cannot, or the user gives up at the password prompt, nothing in the data folder should change.

Right now restoreZip calls reader->extractAll straight into Prog->DataDir() with the progress callbacks. The archive layer already unpacks into a staging folder beside the competitions and moves the files over only when everything has come out, so a cancel or a failure leaves the old files alone. What it never does is look at the staged content. The only check is that the unpack is complete, and a bad participant database still replaces a good one.

The callbacks passed to extractAll can carry a `staged` hook that runs once the files are in the staging folder and before anything moves. That is the place for the check. In it I go over the folders the archive brings (ZipBackupFolders). For each one that has a WettkampfdatenFile in the stage, I call CheckRestoredCompetition. A db::Error becomes archive::Error::Damaged, with a message that names the folder and says nothing was changed. A false result means the user gave up at the password prompt, so it becomes Cancelled. Throwing from the hook should then make the archive layer drop the stage. That is worth confirming, since the all-or-nothing promise rests on it. Folders without a participant file, such as templates only, are skipped and unpacked as they are.

I put this in a free function, RestoreZipBackup, declared in the header, rather than inline in the dialog. That way tests and the benchmark can restore without any UI, and the dialog only supplies its progress callbacks. The existing catch in restoreZip already treats Cancelled as a quiet cancel and anything else as a failure, so it needs no change. Tests should pin down that a damaged or password-refused competition leaves every old file byte for byte, and that the staged check runs before anything moves. The benchmark should show that restore plus check stays close to unzip plus one open.